A fractional point count above 1, such as 50.5, currently produces a section with holes: some indices get points and others are left empty. Such counts should be refused with a message, and the section already calculated should stay intact.

Today a fractional count goes straight into the fill. With 50.5, the even indices from 28 to 50 get points and the odd ones from 27 to 49 stay empty. Index 50 is written by both stations 1 and 2, and the later, upper-side one wins. A geometry test pins this mirrored layout, but nothing downstream can use a section with gaps. I could round or truncate the count, but that would quietly draw something other than what was typed. So CalculateSection should refuse the count before it writes any cell and report that the number of points must be whole. The geometry test for the mirrored layout then has to go.

Counts below 1, including 0.5 and -2.5, stay accepted and write no cell; I'm leaving that path alone. The new test first fills a 2412 section with 101 points, then tries "0012" with 1.5, 50.5, 100.25 and 199.9. For each count it checks the message, checks that sectionFilled is false, and checks that X and Y equal the previous state.